Number-to-text conversion goes wrong for values outside a 64-bit integer's range. That covers very large finite doubles like 9.3e18 and also infinity. Both CSTR in SQL and the grid's cell text check whether a double is whole by casting it through long long. For such values that cast is undefined behaviour. These values should come out as "9.3e+18", "inf" and "-inf", and an exact -2^63 should still print as a plain integer.

Today numberText, which backs CSTR, and cellText, which gives the grid's display text, both test `d == static_cast<double>(static_cast<long long>(d))`. For a double outside long long's range, and for ±infinity, that cast is undefined. numberText does check the ±1e15 bounds, but only after the cast has already run. cellText has no bounds at all. So the output for 9.3e18 or 1e308*10 depends on the platform and the compiler. My fix is to range-check first and test wholeness with std::trunc, which is defined for every double. The cast then only runs on values that fit.

numberText keeps its ±1e15 window, moves it ahead of the wholeness test and switches that test to std::trunc, so it also needs cmath included. cellText gets the real bounds: at least -0x1p63 and strictly below 0x1p63. The lower bound is inclusive because -2^63 is exactly representable and fits. The upper bound is exclusive because 2^63 does not fit. Both functions fall back to 'g' with precision 15 for anything else. That is where "9.3e+18" and "inf" come from. Infinity fails the range check, so trunc never decides its case. The tests should pin down large positive values, infinity of both signs through CSTR, and cellText on infinity and on -9.3e18. They should also pin the boundary case: -9223372036854775808.0 must still print as an integer.